The scheme-prefix check in the port-name parsing code carries its own inline case-insensitive comparison instead of using the project's shared text utilities. It should be simpler and consistent with the rest of the codebase, while still matching schemes regardless of case, as URLs do.

Right now startsWithScheme first checks that the text is at least as long as the scheme. It then runs std::equal with a lambda that casts each char to unsigned char and folds both sides through std::tolower. It works, but the case folding is handwritten here when core/Text.h already has lowering helpers. I'll replace the body with a comparison of text::lower on the first scheme.size() characters of the text against the scheme. That needs the extra include. When the text is shorter than the scheme, substr(0, n) just returns the whole text, so there is no throw, and the length mismatch makes the comparison fail, as before.

One thing changes: only the text gets lowered now, not the scheme. So every scheme passed in must already be lowercase. I need to look at the callers and constants to make sure none are written in uppercase. I should also confirm that text::lower folds ASCII the same way the current unsigned-char std::tolower does. A test should cover a mixed-case prefix like "TcP:" matching "tcp:", text shorter than the scheme not matching, and an exact lowercase match.